Messages and Run currently live in the `shell` namespace, under `shell/` headers. Yet scheduling, scoring, draw and database code all depend on them. This makes non-UI layers look as though they depend on the shell layer. Move these two core types to a lower-level `base` home, reached through `base/run.h` and `base/messages.h`. Every user should then refer to them there, with behaviour unchanged.

The rest-guidelines code in `sched` includes `shell/run.h` and takes `shell::Run&` and `shell::Messages&`. It uses them in `guidelineMinutes`, `restGuidelinesOf`, `storeRestGuidelines` and `checkNoEmptyGuidelines`. The matching header forward-declares both types inside `namespace shell`. Domain code like this only needs a run context and a message sink. Tying it to the shell layer gets the dependency direction wrong. The fix is to relocate the types to `base`, rather than add aliases or keep a shell re-export. An alias would hide the layering issue, not resolve it, and a single namespace keeps the forward declarations honest.

In this file the work is to switch the include to `base/run.h` and to change the four signatures to `base::`. The header's forward-declaration block and its declarations, including the inline `RestGuidelines::minutes`, must change in lockstep, or the definitions will not match. The bodies stay as they are: reading CONFIGOTHER, the `checkGuideline` loop and `meeting::updateMeeting`. The same rename has to reach every other user, such as ClashCheck, medalName, the heat-format rewriter, drawCheck, DmdCoreDbs and createEmptyDatabase. A leftover `shell::` reference elsewhere still needs a search. There is no behaviour to pin down beyond the existing guideline tests. They should build and pass unchanged, for example empty or "." reading 0, and bad text giving "Not integer:".